The keyboard focus ring is hard to see on some controls, and on others it is not there at all. On a default push button, or on a toggle that is selected, the ring is drawn in the accent colour on a face that is also the accent colour, so it disappears. It also looks weak against the window because the focus colour is half transparent. Someone moving through a form with Tab cannot tell which control has focus. The ring should show clearly on every kind of control, in both light and dark appearance. It should stand out both from the control's own face and from the window around it.

Today drawFocusRing strokes one 2-point rounded rectangle in NSColor::keyboardFocusIndicatorColor(). That colour is half transparent, and the stroke uses whatever alpha the context already has. Against a grey push button or a check box in a plain window, this probably comes out near 3:1 or below it. On a face painted in the accent, such as a default button or a selected toggle, the ring is a lighter shade of the same blue. A toggle that is off is drawn faded, so the ring gets faded along with it. Any single colour fails somewhere: it must contrast with the surround and with the face at once, and the face can itself be the accent.

My plan is to draw two tones. The outer stroke is the focus colour made opaque, set against the surround. Just inside it, a 1-point white stroke, inset by 2 with the radius reduced by 2 and clamped at zero, sets the ring against an accent face. I wrap this in saveGState and restoreGState and set the alpha to 1. That way a faded control still gets a ring at full strength, and the caller's state is left untouched. I considered picking a ring colour per control, but that would push the decision into every control's drawing code. One two-tone ring works everywhere.

The test should not hard-code the ring's colours. It should measure what the ring does. For each control I set up below, in light and dark, I take a picture with nothing focused and another after makeFirstResponder. The controls are a default push button, a plain push button, a selected toggle, an unselected toggle, and a check box. I read the surround colour 2.5 points to the left of the view's frame, at mid-height. I take the face from drawnContrast on the frame inset by 4. Then I walk each side, staying 7.5 points clear of the corners so the rounding does not confuse the measurement. At each position I look across six pixels by the edge, for a pixel that changed between the two pictures and reaches kMark against the colour under test. At least 0.9 of the positions must pass, against both the surround and the face. The threshold leaves room for antialiasing. Requiring pixels that changed keeps the control's own border from counting as the ring.

The setup needs some care. The push button is hosted at width 100, and becomes the window's default button through setDefaultButtonCell. The check box comes from checkboxWithTitle and is hosted at width 120. I call makeFirstResponder(nullptr) first so the "before" picture really has no ring. I also assert that makeFirstResponder on the view succeeds, because a control that refuses focus would otherwise look like a faint ring and the failure would be misread.

In the same work I am adjusting the key-view order. Automatic ordering will group controls whose middles fall beside the first control of a line into that line, and sort the line left to right. Explicit loops will keep controls the loop leaves out in their place in the tree order. These changes are related to focus but do not touch the ring. The test exercises the ring only through makeFirstResponder, so it should not depend on tab order.